With constant redraw on, the render thread draws a whole frame about every 33 ms even when nothing on screen changes. That wastes CPU and GPU while the view sits still. Frames should keep coming only while a live element or effect would draw something different, and stop otherwise.

Today the render loop's constant-redraw branch just waits up to 33 ms for an event and draws again. An Effect only says whether it is Animating. It has no way to report what a live effect would draw now, so the manager cannot tell that a live effect's picture is unchanged. UIElement gets a LiveKey that the manager snapshots as each frame begins and compares while resting. Effect needs the same hook, with the same meaning and the same kKeepsMoving default. That way the manager can gather element and effect keys into one array and treat them alike.

The default has to be kKeepsMoving. Existing live effects that never override it must keep forcing frames rather than freezing on a stale picture. LiveKey must be callable from any thread and must never block, because the idle compares keys on the UI thread while the render thread rests. Overrides will probably fold their inputs with MixLiveKey. A test should check two things: an effect without an override keeps the render thread from resting, and an effect whose key stays constant lets it rest.